Every vi1-render command requires the path to the VI-1.vst3 bundle, even though the tool is usually run from its own build tree or next to an installed plug-in. The stress test also gets its demo phrase only from a compile-time path, so an installed copy of the tool has none to use. Typing the path each time is tedious. The tool should find the bundle on its own when the path is left out, and fail with a clear message when it cannot. It should also print its version.

The help text should list the parameters that --set accepts, with their ranges and defaults. The tool should refuse to write output files whose extension does not match the format it writes, so a file named out.flac can never hold a WAV.

Today, main passes the arguments straight to each command handler. info checks for exactly two arguments, and render, stress and screenshot each expect the bundle path as their first positional argument. There is no --version. --help prints only the usage string. When info lists the parameters, it shows the raw VST3 parameter ID and the index. Neither of those is what --set takes. --set takes the string IDs in vi1::ParameterIds::all.

The main fix is to fill in the bundle path when it is missing. I put this in main, before dispatch, so no handler needs to change. To tell whether the path was given, I count the arguments before the first one that starts with "--". Each command has a fixed number of positionals when no plug-in is given: info 0, render 2, stress 0, screenshot 1. If the count equals that number, I ask InstalledFiles::defaultBundle for a bundle and insert it as args[1]. If none is found, I fail with a usage error that names the searched locations. This counting approach means a value such as "--seconds 5" never counts as a positional, because counting stops at the first flag. Requests that only ask for help ("--help", "-h", "--list") skip the lookup, so help works even with no bundle present. I considered changing each command to take the path as optional. That would spread the same guessing logic across four parsers, so I keep it in one place. The info error message becomes "takes one plug-in path at most".

For the stress command, the demo phrase comes from InstalledFiles::defaultPhrase() instead of the VI1_DEMO_PHRASE macro. That function can return an empty File, so StressHost::run needs an explicit error telling the user to pass --input. The usage text should say where the bundle is searched: the build tree, beside the tool in <prefix>/lib/vst3, then ~/.vst3, /usr/lib/vst3, /usr/local/lib/vst3. The exact order is up to InstalledFiles, and I still need to check that it matches the text.

For the parameter listing, I write one printParameters function used by both info and --help. It maps each hosted parameter back to its string ID by comparing against Vst3Host::vst3ParameterIdFor for each known ID. Anything that does not match is skipped, which is probably the host's own bypass parameter. For each parameter it prints the text at 0 and 1 as the range, then the default, and for info also the current value. --help tries to load the default bundle at 48000 Hz with 512-sample blocks. If loading fails, it falls back to listing the bare IDs and points the user to info.

For the output check, namesFormat rejects a render output that does not end in .wav, a --picture file that does not end in .png, and a screenshot output that does not end in .png. Each rejection is a usage error, and it happens before any rendering starts. VI1_VERSION defaults to "unknown" when the build does not define it.

Tests should cover the following:
- render with two positionals picks up the default bundle.
- render with three positionals uses the path it was given.
- "stress --seconds 5" is not mistaken for a positional.
- With no bundle findable, the error names the search locations and the exit status is the usage error.
- "out.flac" is refused.
- --version prints the version.
- --help lists the string IDs, and --help succeeds even without a bundle.